The CD and song entry forms are being enabled, both the ＣＤ登録 and 曲登録 menu commands and the 追加 and 変更 toolbar buttons. A save made through them writes several rows. It must be stored whole or not at all. A lock held by another program, a read-only file or a full disk should refuse the save with a Japanese message and leave the file unchanged.

Right now the connection only writes single rows through insertRow and its neighbours. Each statement is committed by itself. If one entry save writes several rows and fails partway, the collection is left half-updated. I want one call that runs a piece of work as a single transaction. It opens with BEGIN IMMEDIATE rather than a plain BEGIN, so a lock held elsewhere refuses the save before anything is written instead of failing at the first write. Calls can nest, for example when a save helper is called from inside another save. So I keep a depth counter and let inner calls simply run their work inside the outer transaction. Nested savepoints would add complexity the forms don't need.

If the work throws, I lower the depth, roll back and rethrow. If COMMIT fails, I keep the error, roll back, and raise it through failSql with 書き込めません. That way the caller gets a DbError after the rollback, never before it. I also expose inTransaction. Tests should check that a throwing work leaves no rows behind, that nested calls commit once, and that depth returns to zero after a failure.